The adjuster window currently builds its controls straight onto the plain window. It shows none of the skinned frame and title bar that the rest of the skin gives. The stored description of TfrmBrivo should instead start with a skinned form, zykForm1, that supplies the frame and title bar, and every other control should sit on it. The window should render at that form's size with its border. The class should also expose the new form by name so code and tests can reach it.

Today the description of TfrmBrivo places the labels, panels, scroll bars, button and URL label directly on the window. The stored-order test keeps a component only when it is a control owned by the window and parented to the window. That filter and the expected list both describe a flat layout. I want a skinned TzykForm named zykForm1 to come first in the description and to carry all the rest. For the fields to bind by name, the class needs a zykForm1 member and a matching Field entry in StaticClassInfo, plus an include of the skin's form header. The header comment should also say that zykForm1 comes first and carries the others.

With that nesting, the Parent() == Window filter would drop every control except zykForm1, so it has to go. I filter on ownership and being a control only. The expected order then begins with zykForm1/TzykForm, followed by the same stored order as before. I check parenting separately, because folding it into the filter would hide a control that landed on the wrong parent. The test asserts that zykForm1's parent is the window and that every other control's parent is zykForm1. The loop skips zykForm1 itself and names the control in any failure message.

The rendered size changes too. The render tests for the program and for the skin renderer now expect 281 by 121 instead of 289 by 155, which reflects the skinned form's size and border. Those expectations get a message saying so.